The watermark layer merges its whole stamp into every band, even when no cell's text can reach that band or only reaches a small part of it. That wastes time on large bands. Only the pixels that a cell's text could actually ink should be touched.

Right now DrawCell does several jobs at once. It works out a cell's inset clip in band coordinates and skips the cell only when the clip lies wholly above or below the band or has no width. Otherwise it draws the text and returns whether ExtTextOutW succeeded. MergeStamp then walks every row and pixel of the band. So a band where the text covers a few rows still costs a full merge, and a cell whose clip overlaps the band but whose rotated text misses it still counts as drawn.

I plan to split placement from drawing. PlaceCell computes the clip, the text anchor and the area the cell can ink. That area is the clip intersected with a rotated-text bounding box and with the band. For the box I need the text extent kept as a member from MakeFont. WatermarkTextBounds gets a margin for overhangs so italics and descenders are not cut off. The layer can then union the cell areas, whiten and draw only there, and pass the union to MergeStamp. MergeStamp clamps the area to the band, so a too-large rectangle is harmless. Tests should check that pixels outside the area are left alone and that row padding is kept.